The candidate table of the batch tool (`--candidates`, text or `--format=json`) does not say which row the design would take with m = auto. When no row of the worm parameter table reaches the required m³q, it prints an empty table and gives no reason. A plain run of the same design at least stops with a clear message. I want the table to mark the row m = auto takes, even when that row stops in a later step. When there is no row, the text and JSON output should both state why, in the same words the plain run stops with. Scripts and users should not have to guess.

For the design at 4 kW, the table already has 24 rows and `m3qMin` is 4044.81. Nothing in the output ties a row to the choice m = auto makes. The dialog currently highlights the complete row with the smallest a, which is 8/80. The batch JSON probably has no mark at all. The row m = auto actually takes is 6.3/112, the smallest m³q without brackets, and it stops in step 5. So "best by a" and "what auto takes" differ, and only the second matches a plain run. If P1 is raised to 900, the required m³q passes 250000. The plain run exits 1 with "超出蜗杆基本参数表的范围（Z1=1时m³q至多为250000），请自行选取蜗杆参数。", while `--candidates` just reports zero rows.

I want the choice and the reason to come from the same place the plain run uses. I do not want the table to re-derive them with its own rule. `CandidateTable` gets an optional `tableChoice` index into `candidates` and a `noRow` string equal to the stop text of the design run. Writing a new message for the table would drift from the stop wording. A rule like "smallest m³q without brackets" would be a second copy of the look-up logic. The unit tests in the other files compare the chosen row's m, d1, q and m³q texts with what the plain run looks up. They also check that `noRow` equals `plain.stop.text`.

In the batch output, the JSON gains `tableChoice` as an index into `candidates`. When there is no row, that key is left out rather than set to -1, and `noRow` is present. The text output for the no-row case is two lines. The first is the heading, which contains 共0行. The second starts with 要求的m³q≥ and ends with the stop text. JSON `noRow` carries exactly that second line, so both formats read the same. The exit code stays 0 for `--candidates`, because the table itself was produced; only the plain run exits 1. The dialog needs the same index for its highlight and a one-line legend, and those changes go with this one.

The tests should pin down the following. For P1 = 4, the row at `tableChoice` must be m 6.3 and d1 112. For P1 = 900, the plain run must exit 1 with the reason on stderr. The text table must exit 0 with exactly two lines, and the second line must end in that same reason. The JSON `noRow` must equal that line, `tableChoice` must be absent, and `candidates` must be empty.